On the bingo card screen, when it is the computer's turn, the player has to watch every ball the AI bowls. The score sheet already lets A skip the computer's frame. The bingo card should offer the same skip, so waiting for the computer stops being tedious.

Right now BingoCardInputHandler, when ComputerNext() is true, waits until hold reaches kComputerHoldFrames. After that it calls UpdateAIBowler on the current player each frame, unless the game is paused or a game return is pending. Start always opens the pause overlay. A does nothing here, so the player must sit through the computer's frame. I want A to behave the way it does on the score sheet. Once the computer is bowling and AISkipOffered says a skip is available, pressing A returns the result of SkipAIBowler. I reuse those helpers rather than writing separate logic for this screen, so the two screens stay consistent.

I return right away after the skip. Its last ball brings up the next card, and this card has been replaced by then, so touching the pause overlay or the AI update afterwards would act on a card that is gone. The skip is only offered after the hold period, so the player cannot skip before the computer starts. A test should check that A during the hold does nothing. It should also check that A while bowling skips straight to the next card, and that when the skip is not offered, normal AI updates and Start still work.